The updater starts writing into the game folder as soon as OK is pressed, even when the game client is still running. Files the game holds open can then fail to be replaced or end up half-updated. The update should hold off until the game is closed, tell the user why it is waiting, and let them cancel without anything being written. Progress is also too coarse today: the bar moves only once per merged pack. The user should see progress by bytes across the whole run, which file or pack is being handled, and a clear finished state.

Right now `run_update` opens the install folder, checks the package, opens the "dll" payload and either imports it into the installation pack or writes it out as files. It then loops over the configured merge packs and merges each one into the game's pack of that name. Nothing checks whether the game is running. The only feedback is the bar stepping after each merge. The function returns 0 on every path, so the dialog cannot tell a finished run from one the user abandoned.

For the wait, the platform layer already has `request_game_close`, so I could simply ask the game to close. But closing someone's game unasked is rude. I would rather wait and show a message saying why. I'll add `platform::game_window_exists`, which looks up the window class. `run_update` will consult it through a replaceable `std::function`, `game_still_running`, so tests can script a window that goes away after a few looks. The wait has to keep the dialog responsive and honour Cancel, so I'll poll: on the first look I show the game-running text, then I check `stop_requested` and `pause` for 250 ms. Stop is checked once more after the loop. A stopped wait returns a new `RUN_STOPPED`; every other path returns `RUN_DONE`, which keeps the value 0. The wait goes after the folder and package checks but before the payload is opened, so nothing is touched while the game runs.

For progress, counting items is misleading when one large file dominates, so I'll count bytes. The total has to be planned before writing starts. For the payload that is the sum over its entries: the decoded size for entries that look encoded and are at least 10 bytes long, otherwise the stored size. For each merge, an existing game pack gets rebuilt, so I estimate the old pack's view size plus the source pack's. If there is no game pack, the merge writes loose files, so I use the source's decoded bytes. This is only an estimate. The display clamps done to the total, and `finish` raises both to the larger of the two before showing the done text, so the bar ends full either way.

A small listener adapts the pack code's callbacks (`item`, `wrote`) into `show_run_progress` on the view, prefixing each path with the writing or merging text. I need to check that `ProgressListener` and the `progress` member on `PakArchive` report exactly these calls. There is one subtle case: `open_in` can return 1 with `is_open != 1` when there is no game pack. In that case the items are files being written, not a pack being merged, so the prefix switches back to the writing text.

Beyond this file, `DialogView` needs `show_run_progress` and `stop_requested` with harmless defaults so existing views keep compiling. The texts need new constants. The recording view in the tests has to capture progress separately from events, because a run reports progress many times. The header comment for `run_update` should describe the wait and the byte progress.

Tests should pin down several things. Progress done never decreases and never exceeds total, and it ends equal with the done text. The total covers at least the large payload file plus the old pack. The activities include the writing path of a nested file and the merging path of the data pack. With a window that disappears after three looks, nothing is written while it is present, there are exactly three 250 ms pauses, and the first activity is the game-running text. Finally, cancelling while the game never closes leaves the game folder empty and ends the dialog with -1.